The rescue benchmark and the damaged-disk tests each keep their own private copy of two helpers. One is a progress sink that shows nothing and never stops a copy. The other counts the readable 4 KiB sectors that a copy got wrong outside the damaged zone. The two copies already differ slightly in form and could drift apart, and then the benchmark's loss figure and the tests' verdicts would stop meaning the same thing. I want both places to take these from the shared test support, so that "lost" is judged one way everywhere.

Right now this file defines its own `Quiet` progress, a no-op `CopyProgress`, and `lostBlocks`. `lostBlocks` opens the copy at a path, reads it whole (or uses an empty array if the open fails), and counts the 4 KiB sectors lying wholly outside the zone whose bytes differ from the source. The damaged-disk test has a near-identical `Quiet` and a `lostSectors` that returns the sector indices. The shared support header now provides `lostSectors(content, copy, zone)` returning a `QList<qint64>`, and `SilentProgress`. That header includes CopyEngine.h so the progress type can derive from `CopyProgress`. So I drop both local helpers, use `SilentProgress` in `rescueOnce`, and compute `f.lost` as the size of the shared list.

The shared function takes bytes, not a path, so the caller has to do the reading. I keep the existing behaviour: open `out` read-only, and if that fails, compare against an empty array. A missing copy then counts every readable sector as lost, exactly as before. I use the returned list's size rather than adding a counting variant, because the tests want the indices and one definition is the point. Once the local `kSector` is gone, only `M` is still needed here, and I should check that nothing else in the file uses `kSector`.

For the edge cases, the condition is unchanged. A sector is skipped only if it overlaps the zone, and a final partial sector is still compared using `mid`. Nothing new needs pinning down beyond the existing tests that use `lostSectors` through the shared header. The benchmark's lost figure should come out the same for identical runs.